The project needs a way to compute SHA-256 digests of in-memory data as lowercase hex. It should return the standard digest for every input length, including the empty string, inputs whose padding spills into a second block, and large inputs. The file-handling tests should pin this against published reference digests so that any code relying on the hash can trust it.

I am adding a SHA-256 helper in app/Sha256.h and covering it in this test file next to the file I/O tests. The caller passes a std::string and gets back a 64-character lowercase hex string. Other work in the project probably wants to fingerprint files or records. That could include the shader originals now kept under the game folder, though I still need to check who actually calls it. Hashing is easy to get subtly wrong, so the tests have to pin exact vectors.

The padding logic is where implementations usually break, so the cases follow the standard vectors. The empty string checks padding with no data at all. "abc" is the short single-block case. The 56-byte "abcdbcdecdef…nopq" message is the boundary case: after the 0x80 byte there is no room left for the 64-bit length in that block, so the tail needs two blocks. A million 'a' characters exercise many full blocks and a large bit length. I am comparing against the published digests rather than another implementation, so the tests need no external tool.